In the restore dialog, the file list splits its width between name, size and modified date at fixed percentages. Long file names get cut off with no way to read them, while the size and date columns often have space to spare. The backup page's job list has the same problem. Error messages from the service also show up raw in the dialog instead of in the wording the rest of the UI uses. The columns should fit what they hold, a cut-off name should still be readable in full, and errors should read like the other error messages in the app.

Right now RestoreDialog puts an event filter on the list's viewport. On every resize it sets the three column widths to 58, 16 and 23 percent of the viewport width, taken from kColumnPercents. fillRestoreList builds each row as a new QTreeWidgetItem with the name, size and modified texts and does nothing else. Those percentages ignore the content. A short size string still takes 16 percent, and a long name gets clipped with no tooltip. BackupPage uses the same pattern with its own percent table and a layoutColumns helper. The real problem is that column width is a fixed share of the list rather than something based on what the columns contain.

I don't want to tune the percentages in each place. Instead I'm moving the column logic into a shared ListColumns helper that gets the list and the indices of its long-text columns. For the restore dialog that is only column 0, the name. Sizes and dates stay short. Once the rows are filled, the dialog calls columns_->fit(). That lets both the restore dialog and the backup page drop their eventFilter overrides, the event filter installations and the percent tables. The header declarations of eventFilter go away too. Each class gets a columns_ member, with a forward declaration of ListColumns. Resize handling now belongs to the helper, so the resizeEvent override stays only for showPath.

Each cell is filled through SetCellText(item, column, text, columns_), not passed to the item constructor. That way the helper can give long-text cells their full text as a tooltip, matching the new SetListCell contract on the backup page. The loop covers exactly the three cells. fit() has to run after the loop, so it measures the final contents, and it also has to run when the list is cleared for an empty folder.

Error text should go through ErrorWords from the service text module rather than QString::fromStdString. That applies to the load-failure path and to takeEnd. In takeEnd the empty check matters. An empty error means the operation succeeded, and the code branches on error.isEmpty() to decide whether to reload snapshots. ErrorWords might turn an empty string into a generic message, so I keep empty mapped to an empty QString explicitly. On the load-failure path result.error is presumably never empty, so I call ErrorWords directly.

Tests should cover these points:
- After a fill, a long name cell carries its full text as a tooltip, and size and date cells carry none.
- After fit, the name column takes the slack, not a fixed share.
- A successful delete, with an empty error, still reloads the snapshots and shows no message.
- A failed load shows the ErrorWords wording.